Several comments in the launcher's shared header still describe the ANSI Windows API. They mention wsprintfA as the limit behind the message buffer and show MessageBoxA in the usage example, but the code uses the wide functions. The comments should name the functions actually in use, so readers and callers are not misled.

The header already says that kFormat is wsprintfW and kMessageBox is MessageBoxW. Two comments still contradict that. The one on kMessageBufferSize gives wsprintfA's limit as the reason for 1024. The usage note on the slots casts with As<decltype(&MessageBoxA)>. Anyone copying that example would cast the MessageBoxW slot to the ANSI signature and pass narrow strings to a wide function. So I am changing both comments to the W names. The value of kMessageBufferSize stays at 1024 and kPathBufferSize stays at 512. I only need to recheck that the 1024 limit applies to wsprintfW in the same way.

No code changes here, only comments, so there is nothing to test beyond a build. The slot names and the enum order stay as they are. I should probably search the rest of the project for other comments or call sites that still name the A variants. A comment elsewhere about how large the PATH search buffer is also changes along with this.